Lit scenes currently split daylight evenly between the direct sun and the ambient sky. Faces turned away from the sun come out too dark, so the contrast between lit and shaded sides is harsh. The shaded sides should be brighter and the directional shading softer. A fully lit face must still show its picture's own colours and nothing may wash out.

Right now kSunShare and kSkyShare are both 32768, which is 0.5 in FSFixed. Each light 0 setup splits the daylight colour half to the directional diffuse term and half to ambient. A face pointing straight at the sun gets the full daylight. A face turned away gets only the sky half, and that reads too dark. The fix is to change the split, not how the light is set up, so I move more of it to the sky: 0.4 sun (26214) and 0.6 sky (39322). The shares still add to 65536, exactly 1.0. So a face square to the sun still reaches exactly the daylight and keeps its picture's own colours, and nothing goes past that.

Scaling ambient alone would break that limit, so both constants have to change together. Code that uses these constants probably follows along without edits, but any place that hardcodes 0.5, or any saved reference images, still needs a look. A test should check that kSunShare + kSkyShare equals one in fixed point. It should also check that a fully lit face gets daylight × 1.0 and a back-facing face gets daylight × 0.6.